Keys pressed in the complex calculator window cannot be undone or redone, and they do not reach the tape that records the main calculator's keys. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should also work while that window is active, so that its work is recorded and can be taken back like the main window's.

Today ComplexController::open_complex builds the ComplexCalculatorWindow and connects only changed, closing and activated. The window runs its keys straight through cplx_press, so nothing outside it sees them, and it has no undo or redo. The host is adding a tape controller that records every key, and the complex window has to feed it. I don't want the controller or the window to depend on the tape, so the controller gets two optional callbacks, run_key and take_back, which the app fills in. If run_key is set, open_complex hands it to the window. If it is not, the window keeps its default of cplx_press.

The window gets a history_requested signal, and I connect it so that it calls take_back with the session. After that the window re-renders, focus goes back to its field, and the shell renders too, so the shared displays update. When take_back is empty the request does nothing, which keeps the controller usable without a tape. One ordering matters here. The window is created lazily, so the app must set run_key before open_complex first runs. A test should check that a complex key goes through run_key, and that undo reaches take_back and refreshes both the window and the shell.